When a batch render is given the same file more than once, for example listed twice or listed and also found inside a folder that was passed, that file gets rendered twice. Each input file should be rendered only once, however many ways it was named.

RunBatchRender builds a vector of TBatchItem from the inputs. A plain file becomes an entry holding its path and its filename, and folders probably expand into their files. Nothing checks for overlap, so a file named twice, or named and also reached through a folder, ends up in items twice. The list of inputs taken from items then carries the duplicate, and the file is rendered again.

Right after items is built, before inputs is formed, I'll drop every entry whose path has already been seen, keeping the first. Comparing raw strings would miss "a/../x" against "x", and relative against absolute paths. So I'll key on fs::weakly_canonical, which copes with paths that don't exist. If it reports an error through the error_code, I fall back to the raw path so nothing is lost. A std::set with std::erase_if keeps the original order, which needs the set header. Tests should cover one file listed twice, a file plus its folder, and two spellings of one path. Each should give one render, still in order.